Several calculation rules do not re-run when their inputs change. With the TSE method, a children's pool whose flow happens to equal the value already in the total-flow box leaves the dependent boxes, such as ceSS, unset. Editing the share of row 1 or row 4 copies it to the other row but leaves the other row's pipe diameter and line count stale. Switching from skimmers to an overflow channel should size row 4 and its vertical drains. Absurd typed values should be capped at the box, and very large counts should show as a plain whole number in a caption. Otherwise the window and the offer disagree with the inputs.

Today a few rules only fire when the value they write differs from what a box already holds. In the TSE case, computeCirculationFlows passes the summed circulation flow to applyTotalFlow as a non-user update. For a children's pool of 7 m² at 0.5 that sum is 14 m³/h. It looks like nothing downstream is recomputed when ceilkdebi already reads 14, so ceSS keeps a wrong value. I want computeCirculationFlows and applyTotalFlow to take a flag that forces the follow-up work even when the number is unchanged. I prefer that to clearing the box first, which would fire spurious change handling.

In pipeBoxLeft, leaving ceOran1 writes ceOran4 and leaving ceOran4 writes ceOran1. The flow then falls through to a single-scope resize keyed off the edited name, so only the edited row is sized again. I'll have both share edits set both boxes, mark the state changed, and call sizePipes for main rows 1 and 4, then return. The existing pipe table test expectations have to move with this. Setting ceOran4 to 80 now gives row 1 Ø 280, not a held-over 315. Setting ceOran1 to 80 gives row 4 Ø 315 with two lines, not 355. Separately, pipesChanged should also run the valve rule for role::HeaterValve1, which is probably another rule that was missed.

The new test should pin each of these down in one place. For the TSE child pool it checks ceilkdebi at 14 and ceSS at 0.25. For a general pool pumped at 40 m³/h, setting ceOran4 to 50 should give ceOran1 50 and ceDebi1 20. ceBoru1 should then equal sizePipeRow(20, cehiz1, ceHat1).diameter, computed through the same function rather than hard-coded. While skimmers are in use, ceBoru4 stays 0. After applyOverflowArrangement with TopOverflow, ceDebi4 should be 20 and ceBoru4 should match sizePipeRow with zero lines. ceHat4 should be at least 1, and ceTAMiktar should be at least 1 for the vertical drains.

The edge cases concern size. Editing ceilkdebi to 1e30 must be accepted by editBox but land on kMaximumTotalFlow. A slot quantity of 1e20 must caption as "100000000000000000000 Adet Ürün HEAT-E12" through fillSlotFromProduct with a count prefix, not in exponent form or as a wrapped integer. The caption code probably needs a look to confirm how it formats counts that large.